Choosing Attach or Personalize from a note's command menu only emits a request, so nothing happens unless something elsewhere handles it. The note should open its attachments dialog and its personalize dialog itself. Any change the dialog makes should update the note's attachment button and be saved.

Today CNoteDlg::OnCommand handles CmdAttach and CmdPersonalize by emitting attachRequested and personalizeRequested and leaving the work to whoever listens. The note owns its attachments, its layout and its appearance, so sending these commands elsewhere makes little sense. I'll have the note run CAnexosDlg and CPersonalizarDlg modally, and then drop both signals from the header. sendRequested and statusRequested stay as they are. Any code connected to the two old signals probably needs to be removed too. That needs a look.

The attachments dialog edits m_attachments directly, so it needs a way to tell the note. I'll add a public attachmentsChanged() that refreshes the button and calls notifyChanged, so the note gets saved. After Personalize is accepted, the note lays itself out again for its current size and repaints. It calls takeAppearance only when appearanceChanged() says colours or fonts changed. Tests should check that adding or removing attachments updates the button visibility and marks the note changed.